Removing many Gantt rows one after another takes quadratic time. Each removal shifts the rest of the row list and renumbers every later row. On large plans, such as the 100,000-row case the lookup maps were built for, clearing a subtree or destroying the chart becomes painfully slow. Bulk row removal should scale linearly.

Right now `Detach` finds the row's slot, falling back to `std::find` when `fListIndex` is stale. It erases the slot from `fList` and then rewrites `fListIndex` for every row after it. Removing k rows costs O(k·n). My plan is to have `Detach` only null the slot, bump a hole count, and set the row's index to -1. A lazy `Compact` then closes the holes on the next lookup by index. Many removals in a row cost one pass in total. A swap-with-last removal would be cheaper still, but it breaks the list's insertion order, and callers indexing rows depend on that order.

For this to work, `fList` and the hole count have to be mutable, because `GetGantRow` is const. `Count` must subtract the holes. `AddRow` has to use the raw vector size for `fListIndex`, and `RemoveRow` has to bounds-check against it too. Every loop that walks `fList` directly (`FindRowFromY`, the user-reference search, `CleanForFree`) must skip nulls. Other direct walkers still need a look. One wrinkle: `Detach` now returns early when the index doesn't match, instead of searching, and that is probably fine now that indices stay valid until compaction. Tests should pin down order and indices after interleaved adds and removes, plus `Count` and `GetGantRow` bounds while holes are present.